The font combos in the display settings dialog drop the layout's own font names (宋体, 微软雅黑, 黑体) whenever the machine has any Chinese face installed, and a fresh setup defaults to whichever installed face happens to sort first. The layout's fonts should always be offered first, with the installed Chinese faces after them. With nothing stored, the default should stay the layout's first font on every machine, so settings do not depend on the host.

Today OnInit builds each font combo from either the installed families or, only when none are installed, the layout's own items. It passes that one list plus the stored font to FontChoices. With no stored settings it selects index 0 when faces are installed and -1 otherwise. So on most machines the layout's names vanish and the default becomes the first installed face, which varies from host to host. The dialog test even has to compute the expected font from InstalledFontFamilies. I'll give FontChoices both lists, layout items first and then the installed faces minus any already listed, with the stored font still appended if missing. Then the no-stored case can always use -1 and keep whatever the layout preselects.

Edge cases: the installed list is empty, so only the layout's items are offered; an installed face that duplicates a layout name (黑体) must appear once; a stored font absent from both lists goes last. I need to change FontChoices' signature and its unit test. The dialog tests should pin the default to "宋体" for every font combo and check the combo's items against FontChoices exactly.